Redrawing a stored curve with a very large number of points is far slower than it needs to be. When the window repaints, every point does work even where nothing visible changes. The plot options are fetched again for each point, and a dense curve keeps issuing line segments that start and end on the same pixel, which a thin pen does not draw at all. Repainting dense curves should cost about as much as the pixels they cover, not as much as the raw point count. The output on screen and in metafiles must look exactly as it does now.

In DrawStoredCurves the loop over a curve's points calls PlotOptions(window) at each point. It does so in the warm-up branch to decide on DrawMark, and again in the merge branch. The options do not change during one redraw. The only thing read outside the loop is whether tokens are on. I'll read the options once, next to the tokens flag, and keep both the tokens and data-points bits in locals. That is a plain hoist, and the loop then tests a bool.

The bigger cost is the flush lambda. When a point is pending, it calls DrawClippedSegment from c.previousPixel to the pending point, even when the two pixels are the same. On a dense curve, merged points keep landing back on the pixel the curve just left, so we pay for clipping and a GDI line call and get nothing on screen. With a one-pixel cosmetic pen, a zero-length line draws nothing. So when pendX and pendY equal previousPixel, the call can be skipped, as long as previousPixel is still set and pending is still cleared. The state after a flush must not change.

The skip is only correct under narrow conditions. A wide pen may paint a dot or cap for a zero-length line, so I read the selected pen's LOGPEN with GetObject and require lopnWidth.x <= 1. Metafile DCs are excluded outright, because a recorded zero-length segment might be replayed at another scale or kept by the consumer. Skipping it there could change the exported picture. I take the pen shape once per curve, inside the curve loop, because the pen is chosen per curve. I still need to confirm that `pen` is the pen actually selected into dc at that point, and that IsMetafileDC already exists or has to be added.

The other branches stay as they are. The warm-up branch still calls flush and resets previousPixel, and the non-merge path still goes through DrawCurveSegment. The filter applies only to merged segments. A test should redraw a dense curve with a one-pixel pen and check that the bitmap matches the current output. It should also check that a wide pen still produces the same dots. For a metafile DC, the recorded segment count should be unchanged. Data-point marks should still appear when kPlotDataPoints is set.